The scenes load their pictures from "resources/" relative to the working folder. Run from anywhere else, or after installing, the pictures silently go missing. The tools should find the pictures wherever pulsestage does. Scene tools should fail clearly when a needed picture cannot be loaded, not render blanks.

Today Stage builds its image manager with the literal "resources/", so everything hinges on the working folder. The help texts even tell users to run in the repository root. Failed loads go unnoticed. The program itself is getting a shared way to locate its data folder, DataFolder::OfThisProgram(). It checks PULSESTAGE_DATA, then resources/ in the working folder, then ../share/pulsestage beside the program, then the install folder. Stage should use the same lookup: it holds a reference in myData and hands myData.GetResources() to myImages. I don't want to reimplement the search in Stage.

The main program keeps running without pictures, because its start-up scene draws none. The scene and shot tools are different: they should stop. So I add Stage::CheckPictures(). It asks myImages.GetFailedLoads() and throws a runtime_error whose text comes from myData.ExplainFailedLoads(). The tools call it after the scene has loaded its images, which is after Start in the scene tool and before Play in the shot tool. The exception presumably becomes exit code 1, matching the updated help texts. A test should run a tool from an empty folder and expect exit code 1 with a message that explains where it looked.